The console window's playlist buttons Czytaj (read), Doklej (append) and Zapisz (save) do nothing useful yet. The tests only expect them to wait for the feature. The window also has no status field for the long checks that run when a playlist is read, such as the durations check of automatic loads. Operators need to read, append and save playlists from the console and see the check's progress and result. Clicking the status label should open the check's report when one exists. Double-clicking it should stop a running check.

Right now the TTolv constructor wires the wall, the timelist and the profile to the folder browser and then lays out the window. The playlist commands have no handlers registered on the dispatcher. The engine's outputs object also has nowhere to send status text, progress or the durations check, because the base WyjsciaEmisji only logs that the status field is missing. The commands are going into their own object, KomendyPlaylisty, which the window owns next to the profile. I register its handlers on dyspozytor_ and connect it to katalogi_ so that its pickers use the same browser as the rest of the console, instead of each command building its own dialog.

The status field is a PoleStatusuOkna, created in the constructor after the other members exist. Rozmiesc can run before that, so it checks for null before placing the field. I hand the field to wyjscia_ as a raw pointer and set Czasy to call CzasyNagran on the engine, so the engine can report without knowing the window. A single click on the label opens the report only when LogNazwa is set, the resolved path is a file, and no playlist read is running. In that case the gauge resets to 0 and the text stays. Otherwise the label goes back to "OK" in black. A double click only sets StanPrzerwij, and the running check is expected to poll that flag.

The tests should pin down several things. Leaving the browser from Czytaj or Doklej must leave the playlist unchanged: three elements, the name "Test", no read in progress, and the button released. Zapisz with the name "ZAPIS" must write a file at PlaylistaZbior, set PlaylistaNazwa, and release the button. The file helpers the commands need, such as exists, same-file and in-folder, are probably best moved into the engine so both places use one version.